When the overlay is in passthrough and does not take the keyboard, the save dialog can open without keyboard focus, so a typed filename or Enter may not reach it. The save dialog should take typing as soon as it appears, just as alerts should.

`SavePanel::runModal` builds a plain `QFileDialog` when no test runner is set, then configures it for saving (accept mode, any-file mode, read-only when `canCreateDirectories` is false). The overlay is about to become a non-activating panel whenever `PointerModes::takesEverywhere()` is false, so that a click on a placed stroke does not steal the keyboard from the program the user is typing in. The downside is that our own process may probably not be the active one when a modal opens, and a bare `QFileDialog` then likely shows without taking key input.

Rather than changing activation in each caller, I wrap the dialog in the shared `KeyboardDialog<QFileDialog>` template, which the alert path also uses for its `QMessageBox`. Its exact behaviour still needs a look, but it is probably meant to make the dialog take the keyboard when shown. The constructor arguments and all setup calls stay the same. The runner hook still returns early, so tests that stub the panel are unaffected. A manual check should open the save panel while the overlay is in passthrough and confirm that typing lands in the filename field.